The batch command's tests on SER captures only check 8-bit captures against the matching image sequence. Nothing shows that a 16-bit capture is handled as faithfully. That matters because capture programs often write 16-bit data, in either sample byte order, as RGB or mono. I want proof that a 16-bit capture whose samples are 257 times the 8-bit values gives the same log lines (frame names aside) and the same 8-bit result as the 8-bit sequence, with 16-bit dark captures included.

Separately, several test suites each carry their own copy of the code that runs the batch command. That copy should live in one shared place.

Today this suite has its own small runner for the batch command. It starts NEBULO_CLI_PATH through QProcess and waits up to 120000 ms. It records the exit code, or -1 for a crash or a run that never ends, and splits stdout and stderr into non-empty lines. The window suite and the stacking suite carry an identical copy, the stacking one under the name CliRun. Before adding a new, heavier test I want that runner moved into the shared fixtures header as CliRun and runCli. This suite can then alias it with `using Run = fixtures::CliRun`, which leaves the existing tests untouched. The header needs QProcess, and the per-suite QProcess includes go away.

The test that is missing concerns depth. captureRunsLikeItsImageSequence already ties an 8-bit RGB capture to its PNG sequence. A 16-bit capture could still be scaled wrongly, read in the wrong byte order, or handled differently as mono, and nothing would catch it. A sample of 257 v is exactly v scaled from 8 to 16 bits, since 65535 = 257·255. So a reader that normalises to fractions should see identical values, and any difference in log or pixels points to a real bug.

For writing the captures I want a helper next to writeRgbCapture. It takes the frames, a mono flag and a big-endian flag. It uses colorId 0 for mono (the green channel) or 100 for RGB, at depth 16. It packs each frame with serwriter::samples at two bytes in the chosen order. The SER header field named littleEndian is confusingly inverted in practice: 0 means little-endian samples, which is what capture programs write. So I set it to bigEndian ? 1 : 0 and leave a comment, since the name reads backwards. For mono, the PNG sequence must also be grey, so I add a greyOf helper that copies green into all three channels. Then the PNGs and the mono capture carry the same data.

The test is data-driven over the four combinations of RGB or mono and little- or big-endian. Each case gets its own tag so the files in the shared temporary folder never collide. I use eight planet frames and two random dark frames, written both as PNGs and as a 16-bit dark capture. The options are:
- --quality 0, --refine and --reference 3, so the reference is counted in the expanded list;
- --pick 60,45, so a threshold comes from the reference frame's pixels, which is sensitive to scaling;
- --gamma 0.8,1,1.2, so the colour path is not the identity;
- --depth 8, so both outputs are 8-bit and directly comparable.

There is deliberately no preprocessing, because the claim only covers this path.

What the test pins down: both runs exit 0. The PNG run logs at least four "refine result of " lines, so alignment really happened. The SER run's output equals the PNG run's once withIndices replaces names with indices; the dark names come first, capture#1 and capture#2, then capture#1..#8, matching the dark PNGs and sequence PNGs. The SER result has depth 32, and both images, converted to RGB32, compare equal pixel for pixel. I convert both because a grey PNG may load in a different format than the RGB result, and only pixel content matters here.

Edge cases follow from the parameters. Big-endian covers the inverted header flag. Mono covers colorId 0 at 16 bits, which is a different reader branch. The file comment at the top should also mention the 16-bit equivalence, so the suite's summary stays accurate.